The phone preview ignores a site folder's font option. Other published and previewed pages now carry the site's fonts when the folder's options ask for them. The phone preview should follow the same options so it matches what the phone will show.

Today writePhonePreview builds a bare SiteOptions and fills in only phoneFriendly, taken from phoneFriendlyHere(). It then hands that to preview_ and asks for the Preview text of workspace_.page in the folder that SiteFolderShown reports. The folder's siteFonts switch never reaches the publisher. So the "current" head (utf-8 charset, no old script) that this switch now triggers is missing, and so is the font set. The other callers now prepare their publisher with setUpFor, which loads the folder's options and, when fonts are asked for, gathers the faces of the folder's pages plus the given page.

I compute the folder once. When it is not empty, I call setUpFor with the open page, because its faces may go beyond its stored design. I copy only phoneFriendly and siteFonts from the loaded options into the shown options, so the preview keeps leaving web pictures and the site address out, as it does now. With no folder, the options stay at their defaults. preview_ keeps fonts from an earlier folder, but fontHead returns nothing while siteFonts is off. phoneFriendlyHere may then be unused here, which I should check. A test should show the preview text changing when the folder's siteFonts switch changes, and should show onlyWhenChanged still returning empty when nothing differs.